Restoring a SQLite backup onto a PostgreSQL server alters the backup file. Afterward the file no longer passes its seal check and cannot be trusted or reused. A restore should only read the backup and leave its bytes exactly as they were.

Today copySqliteIntoServer points ConnectionSettings::sqliteFile straight at the backup and opens it as a Db. Opening it that way switches the file to write-ahead logging. That changes the bytes the seal covers, so checkBackupFile fails on a backup that was only read. Opening it read-only might avoid this, but I'd rather not depend on exactly what Db does on open.

My approach is to copy the file into a QTemporaryDir and open the copy. The temp dir removes the copy on its own. If the dir is invalid or QFile::copy fails, I throw a DbError naming the file. Copied files can keep a read-only mode, and opening in WAL needs write access, so I set owner read/write on the copy. The test should create a sealed backup, restore it, check the data arrived, and confirm the file's bytes are unchanged and checkBackupFile returns no problems.